The worksheet dialog labels the seed field "Зародиш" (seed), but the printed sheet calls the same number "Вариант 4242". A teacher sees two different words for one thing. The dialog should use the sheet's word, "Вариант", and its hint should read the same way.

Right now the dialog's seed spin box is labelled with seedLabel, "&Зародиш:", and its hint talks about a "зародиш". The printed sheet shows the same value through variantText, "Вариант %1". A teacher who wants to reprint a sheet reads "Вариант" on the paper and then has to guess which dialog field that is. The fix is to change the strings: seedLabel becomes "&Вариант:" and seedHint says "вариант". The internal names can keep talking about a seed. The accelerator stays on the first letter, so I need to check that no other label in the dialog already uses &В.

The test in randomFiguresComeFromTheSeed should check what the user actually sees. It finds the dialog's QFormLayout and asks labelForField for the second spin box, the seed, whose value is 4242. It then checks that the label text, with the ampersand stripped, is "Вариант:". Going through the layout ties the check to the right field, not just to some label that happens to say "Вариант". This also assumes the dialog has exactly one QFormLayout, which I should confirm.